An ini-driven query can name an output or status file that is also a file the step reads besides its input, such as a value-set file, a match table or an aggregation file. Writing would then destroy that file. The run should refuse before anything is written, whatever the spelling of the paths. It should also say plainly why no status file was written.

Today run_ini_query checks the run's own files once, before the function name is read, by calling check_run_files with the path, infile, outfile and errorfile. That check knows only the input. The files a step reads beyond its input only become known after row->read has filled export_args, so a status file or output naming one of them passes. When the status file is what clashes, errorfile is cleared and the end message names only the input, output and notes file.

I'll wrap the check in a small lambda that takes a span of extra read paths and keeps the status-file clearing and message in one place. I call it first with nothing. Once the options are read, if the row supplies an inputs function, I call it again with that function's list. Rows without the hook behave as before. The message becomes "it would name a file the query reads, …". check_run_files has to grow a span parameter, and rows for steps with extra reads need the hook filled. The xml row type also gains an inputs hook that still needs filling. As a backstop, the steps themselves refuse an output that is the match table or a value-set file, and the aggregation case should be refused the same way. Tests should pin that the read file is unchanged and the refusal code is returned.